Pasting a very long piece of plain text into an editable lesson page keeps the page busy for many minutes, and nothing can be read from it meanwhile. Saving a learner's answer has related problems: the page's whole markup comes back in one script answer whatever its size, and if the page's process dies or another page replaces it, callers of fetchInputs and fetchMarkup are never called back at all. I want long pastes to go in quickly and answers of any reasonable size to be read whole. Oversized pages and dead pages should each produce exactly one callback, carrying a readable failure message, so saving never hangs silently.

Today fetchMarkup runs one script that clones the root element, copies the live input values into attributes, and returns copy.innerHTML as the result of a single runJavaScript call. Its callback takes a bare QString. WebPageControl::run wraps each script and, when the answer is not a one-element list, simply returns, so a page replaced meanwhile never reaches the caller. When the render process dies, the engine may not answer at all. fetchInputs likewise returns silently on a malformed answer. The interface comment says callbacks run "or never", and callers that wait on a save get stuck.

The freezing has its own cause. The engine pastes long text into a contentEditable element in time that grows with the square of the length, and inserting many nodes one at a time behaves the same way. I'll inject a document-creation script into our own world, on subframes too. It catches paste events of plain text at or above a threshold. It builds a single fragment of text nodes, with br elements between lines, and cuts very long lines into pieces that never end on a high surrogate. It wraps the fragment in one span, inserts that in place of the selection, and puts the caret after the last node inside it. Shorter pastes stay with the engine so formatting and undo keep working.

For reading, the markup needs one consistent snapshot. Re-serialising for every part could tear it. So the start script builds the markup once and keeps it in window.courseMarkup under a per-read number from m_lastRead, but only if it fits MaxMarkupChars, and returns just the length. A length over the limit fails at once with markupTooLarge. Otherwise a small self-owning object asks for parts of m_markupPartChars characters. Each answer gives its end position and text. I accept a part only if it is non-empty, ends exactly where the text so far plus the part ends, and stays within the total. Anything else fails with noAnswer. Finishing always sends a fire-and-forget delete for the kept entry.

Surrogate pairs are the edge case here. The part script steps back one character when it would end on a high surrogate, but only if that still leaves at least one character. I clamp the part size to at least 2 so a pair always fits and the read always advances.

Delivering failures needs bookkeeping in the control. run gets a std::optional<QVariant> callback, and each request that has a callback goes into m_waiting under a counter. An engine answer is honoured only if that request is still waiting. On renderProcessTerminated, connected queued, processGone marks the page gone and answers every waiter with nullopt exactly once. Requests made while the process is gone are queued too and answered the same way later, never synchronously. loadStarted clears the flag. The destructor clears m_waiting so nothing fires after the control goes. The PageDocument interface gains a Markup struct and a failure field on Inputs, and fetchInputs now reports noAnswer instead of dropping out. Existing callers of fetchMarkup probably need a look for the new signature.

Tests should read the markup whole with a huge part size, then with parts of 2, 3, 7 and 1000 characters over text full of emoji. The results must match exactly, and window.courseMarkup must be empty afterwards. A page larger than the limit must be refused with a failure. Killing the page's process should make a pending fetch answer once with a failure rather than hang.